Under a window manager, programs using our SDL windows on X11 can die with an X error that is not really about them. SDL asks for the frame the manager puts round our window and translates coordinates through it. The manager destroys frames whenever it likes: when it reframes a window, dies or restarts. The failed look-up then reaches the handler that ends the program. Such "window no longer exists" answers to SDL's look-ups on our connection should be let pass, whoever owned the window. Real errors must still end the program as before.

Today the X error filter lets an error pass only when it names one of our watched windows that has gone, meaning one destroyed under us by another client. Everything else reaches the previous handler, which ends the program. That covers errors about our live windows, ids that are none of ours, and any other program's window. The existing test pins that down. It even counts an `XGetGeometry` on a stranger id, which draws a bad drawable error, among the errors that must reach the handler.

The failure comes from how SDL behaves under a window manager. It calls `XQueryTree` to find the frame round our window and then translates coordinates through that frame. The frame belongs to the manager, not to us, so our list of watched windows knows nothing of it. If the manager destroys the frame between those requests, the server answers with a "no such window" error, and the program dies. Adding frames to the watch list is not an option, because we never learn of them reliably and they come and go at the manager's will. I'd rather key the decision on the kind of request. A look-up SDL makes (attributes, geometry, tree, properties, pointer, coordinates) that fails because the window it named no longer exists is harmless, whoever's window it was. For geometry the server reports a bad drawable rather than a bad window, so that counts too.

The boundaries matter more than the widening. A request that is not a look-up, such as mapping another program's gone window, must still reach the handler. A look-up refused for some other reason must reach it too; a `GetProperty` with a bogus atom on our live window gives a bad atom error. Errors on a connection the program does not watch must not be swallowed either. Only SDL's own connection is covered. One consequence is deliberate: `XGetGeometry` on a stranger id now passes. The old test case for a bad drawable has to change to a request that still reaches the handler, and `XCreatePixmap` on the stranger id fits.

To test gone frames I need a window another program made and destroyed. I'll add a helper beside the existing other-client helpers, `OtherXClient::GoneWindow`. It creates a window on its own connection, destroys it and returns the id, or 0 when it cannot connect. For the unwatched case the test opens its own display. Since that error arrives on that connection, each case needs to say which display it syncs. The loop then calls `XSync` on that display rather than always on ours, and the test closes the extra display at the end. Small lambdas for the tree and property queries keep the case table readable and free what the server returns.

The header comment on `Watch` must describe the new rule. It also covers what happens to errors that are not let pass. They go to the previous handler. When that handler ends the program through `exit()`, as the X library's own does after printing, the program should end at once with that status, skipping the libraries' exit handlers. The file's top comment should mention that such an X error ends the program cleanly. A test of that exit path probably needs to fork a child and check how it ends, hence the process and signal headers I'm pulling in here.

The test should pin down all of this. Errors about gone windows of ours pass, as before. Each look-up kind on a gone foreign window passes, including translating coordinates both from it and into it. Non-look-ups, other error codes, and other connections still reach the handler with the expected id. Our live window must still be seen as not gone afterwards.